The z pass of the smoothing copies each tile of all n + L − 1 input planes into a per-thread block before making any outputs. That copy costs time and needs a buffer that grows with slab size and kernel length. I want the z pass to read the input planes where they lie, with only a small fixed scratch for the zero padding, and the results must stay bit-identical.

Right now smooth_planes_z_impl memcpys the tile of every input plane into `block`, writing zeros for null planes, and then points its rows into that block. The comment explains why: planes of a power-of-two size sit a multiple of the cache's set stride apart and would evict each other. But Outs neighbouring outputs are made together, so each row is loaded once for Outs outputs. That probably makes the copy cost more than it saves. I will drop it and have the window lambda point rows at `in[o + k] + start`, falling back to a buffer of SMOOTH_Z_TILE zeros filled once per call. The sums are unchanged, since a product with zero is +0 or −0 and leaves every sum as it was.

Every caller has to pass a zeros buffer of SMOOTH_Z_TILE floats in place of the block of (slab + L − 1) × tile. That means the per-thread `blocks` in the sweep context become `zeros`, stream_smooth passes `c.zeros[thread]`, and smooth_planes and the tests size the buffer the same way. The existing tests should keep pinning bit-exact agreement with the plain pass, including ranges split off the tile grid and null planes at the edges.